When a port fails to open or the connection fails, the one-line result that the command-line front end prints shows the long detail text meant for a message box, not a short reason. The system error code is also not passed on. The result line should give a brief cause, and front ends should have the system error available.

In UpdateRun::start, there are two places that handle a port failure. One is when the speed switch's connect fails, the other when connectAnd ends in portError or noWorker. Both copy command.openError() and command.openErrorDetail() into `early` before calling endBefore. The CLI's portProblem then appends result.portDetail to its one-line text. That detail is written for a box, so it is too much for a result line. Command now keeps a brief text and the raw system error next to the detail, and `early` has to carry them too.

I'd rather not add two more copy lines at each site and risk the sites drifting apart. So I gather all four fields into one helper, notePortFailure, and call it from both places. The detail stays in early.portDetail for GUI-style front ends. The CLI switches to portBrief. A test should check that a failed open fills in openSystemError and portBrief. It should also check that a port-error result line shows the brief text and not the detail.